The desktop UI tests repeat the same two-step pattern: trigger an action that opens a dialog, then check that the scripted dialog steps all ran. This is noisy and easy to get half-wrong. The tests, starting with the main window tests, should use one call that does both. Stale includes should be dropped too.

In the main window tests, preferencesWriteTheProfile and everyControlHasAName each script the preferences dialog and then call W().actions().preferences->trigger(). Then a separate QVERIFY2 checks script.done() and reports script.missed(). The same pair appears in the recording, media view and translations tests. If the trigger line and the done check drift apart, a test can fire the action without confirming the script finished. I'll fold them into one call on DialogScript, Run, which takes the action, triggers it and returns whether the script completed. The failure message still comes from script.missed(). Run's exact behaviour inside DialogScript still needs a look to confirm it returns the same result done() would.

Where a test triggers several actions in turn and only checks at the end, only the last trigger becomes Run. The earlier triggers stay as they are. This file no longer needs the ui/credential_dialog.h include, so I'll remove it. I should check that nothing else in the file uses that header. The existing tests already pin the behaviour: the profile values written through preferences, and the naming checks on every control.